The main window does not adapt to its size. When the user widens it, the folder buttons and the other right-hand controls on the top panel stay where they were, and the folder path boxes keep their width instead of growing into the new space. The splitter above the memo also needs to work: dragging it up should make the memo taller, and dragging down should make it shorter. The new memo height should be kept in the saved window state, so the layout the user picks is still there next time.

The window probably places its panel controls at fixed positions when it is created and does not recompute them on resize. Nor does it seem to let the splitter resize the memo below it and record the result in the state. So I need a layout pass on resize that keeps left edges anchored. Controls on the right, such as the folder button, shift by the width change. Stretchy controls, such as the kPathReelKeeper box, keep their left edge and grow on the right. For the splitter, I want it to capture the mouse on button-down, follow the pointer, and on release set the memo height and store it in DBMemo1_Height.

The tricky part of the splitter is coordinates. Mouse messages arrive in the splitter's own client space, and that space moves while the splitter moves. If I track the drag as a delta from the press point and move the splitter live on every WM_MOUSEMOVE, then later messages are relative to the new position. Pressing at y=1 and moving to y=-19 lifts the splitter 20 pixels. Releasing at y=-9 then means 10 more, so the memo should grow 30 in total. Button-up must also release capture, or the window keeps taking mouse input.

The test should pin down each of these. It widens the window by 100 via MoveWindow and checks that the folder button's left edge moves by 100. It checks that the path box's right edge moves by 100 and its left edge does not move. It then sends the down/move/up messages straight to kSplitter1. After that it checks that the memo's height and CurrentState().DBMemo1_Height both equal the old height plus 30, and that GetCapture() returns null.